The PO reader drops every message that holds only punctuation. Django's catalogue, for example, translates ", " as "，" and ":" as "：". In a PO catalogue each message is one someone chose to translate, so all of them should be offered. Only a message made of white space should yield no line.

FinishUnit does two jobs. It trims leading and trailing spaces from the unit's text. Then it keeps the unit only when it holds something to translate: a letter, a digit, or a character beyond ASCII outside its placeholders. That filter suits subtitles and plain text, where "{1}" or " - " alone means nothing. The PO reader calls FinishUnit too, so it loses ", " and ":". I don't want to add a flag to FinishUnit, and I don't want the PO reader to copy the trimming code. So I pull the trimming into its own TrimUnit, declare it in the header, and have FinishUnit call it first. The other readers keep behaving as before.

ReadPo then calls TrimUnit and pushes the unit whenever the text is non-empty. A message of spaces only trims to empty and is skipped. Tabs or line ends are not trimmed, so those cases probably still need a look. A test should pin this down: ", " and ":" each become a unit, a message of spaces gives none, and subtitles still drop "{1}" alone.